In the simulated-unit USB test, the HID unit identifier constant has the very generic name `kUnit`. It is hard to tell from the name that this is the USB simulator's HID device ID. It could also clash or be confused with similarly named constants in other tests built alongside it. Give it a name that says what it is, with no change to test behaviour.

The test fixture for `UnitSimUsbTest` keeps a file-local constant `kUnit` holding the HID device identifier "0003:0168:0821.0001". It is used in two places. One is building the `FakeHidDeviceSetup` in the setup routine before `PlugUnit`. The other is calling `fake->Unplug` in the unplug-while-reading-out test. The name says nothing about which transport or device it belongs to. If other test sources, probably ones for other transports, get compiled together or share helpers, a bare `kUnit` is ambiguous to a reader and could collide.

I'm renaming it to `kUsbSimUnit` and updating both uses. This is a pure rename: the value and the `kUsbReadOutLimit` constant stay as they are. Neither test's logic changes. I'd rather rename than move the constant into the fixture class, because it lives in an anonymous namespace alongside `kUsbReadOutLimit`, which follows the same prefix style. No new test is needed. The existing plug and unplug tests still confirm the same ID reaches both `FakeHidDeviceSetup` and `Unplug`.